The conversion always decides for itself how many threads its transform uses, and callers have no say. A caller that runs several conversions side by side, such as a batch command-line run, needs to set that number, and the output must stay the same whatever is chosen.

Today RunConversion takes only the WAV path, the ConversionSettings and a ProgressReporter, so the caller cannot set the transform's thread count. That count is probably fixed inside the conversion. It becomes a problem once a caller such as the new command-line tool's job runner may run several files at once, because every conversion would then claim the whole machine. I will add a trailing std::int32_t parameter that defaults to 0, with 0 meaning one thread per hardware thread. Existing callers, including ConvertFile as it is now written, keep compiling and behave as before. I am keeping the count out of ConversionSettings on purpose. Settings can be loaded from a file and are passed to SaveConversionAsMidi, while a thread count is a runtime resource choice that says nothing about the result.

The header comment promises that the result does not depend on the thread count. A test should pin that down by checking that the amplitude map, the note map and the derived notes are identical for one thread and for several. Negative values are not defined yet. I need to decide whether they fall back like 0 or are refused. The value also has to be passed down to the transform, and callers that run jobs in parallel should probably pass a reduced count.